In the LinearTable randomized agreement test, the local array of unusual x values (NaN, infinities, signed zeros, one) and the comment on the table-kind selector use the name "specials". I want them renamed to something more distinctive so the test reads clearly and the name does not clash with, or get mistaken for, other uses of "specials" elsewhere. The test's behaviour must not change.

The test AgreesWithInterpOnArbitraryTables builds random tables of four kinds: sorted, unsorted, sorted with one element swapped out of place, and sorted with one entry replaced by an unusual value. That value is drawn from a six-element local array named `specials`, holding nan, inf, -inf, 0.0, -0.0 and 1.0. The trailing comment that lists the kinds also uses the word "specials". It is a generic word and probably overlaps with other names or concepts in the project. I'll rename the array to `oddities`, which says plainly that these are edge-case inputs planted to stress the table.

This is only a rename. The array contents stay the same, and so does the index expression `rng() % 6`. The seed 20240607, the trial count, the probes and the OutOfRange rules are also unchanged, so the random sequence and the coverage stay identical. I need to update both the declaration and the single use in the kind==3 branch, and the kind comment should be changed to match so it doesn't name something that no longer exists. No new assertions are needed. The test should keep passing with zero mismatches exactly as before. I'll check that nothing else in the file refers to the old name.